When a batch ends early because of a failure, the JSON lines report has no end line for the rows the batch never reached. A consumer that waits for one end per row then hangs or miscounts. Incomplete rows, where the readable part is kept, are also reported badly. Every row that was present at the start should get exactly one end. A batch in which some files could not be added should not count as a success.

Right now TerminalFace reports a row's end from ReportRowEnd. A Fail row is held back in m_nFailPending until its message arrives, and FlushReport emits it as Fail with no message. Nothing records which rows have ended, so rows after a batch-ending failure never get a line. Incomplete rows go straight through ReportRowEnd without their message. FlushReport would also hard-code Fail for them. I'll track ended rows in a std::set<int> m_ended, filled inside ReportRowEnd since every end goes through it. I'll add ReportRowsNotEnded. It flushes any pending row, then ends each remaining row with its current state and a note that the batch ended first. Incomplete rows get held like Fail rows, so the held state has to be kept in m_pendingState. SetSomeRejected stores a flag so AllRowsCompleted can probably refuse success. Its body still needs that check.

The caller also has to call ReportRowsNotEnded when the batch ends. A PrintMessage helper that takes both the escaped and raw text keeps the JSON report unescaped. Tests should check that each row ends exactly once, that rows never started end as Ready, and that Incomplete rows carry a target.